Today the handling of SIGINT, SIGTERM and SIGHUP only starts when the windows are about to show. A signal that arrives earlier, while the program is still opening its files, gets the default action and kills the program abruptly, or is simply lost. Such a signal should be caught from the very start and remembered. It should then end the program as soon as a window can react: the detection dialog should not appear at all, and an error box should not open. Between windows, a signal should still never fall back to the default action.

At present EndSignals does everything in its constructor. It takes the end callback, creates the non-blocking pipe, builds a QSocketNotifier on the read end and installs OnSignal for the three end signals. Received() reflects received_, which is only set inside Read(), so it only turns true once the event loop has drained the pipe. Because the object takes its callback at birth, it is constructed in ShowWindows, and the handlers only exist from that point. Anything that happens earlier in startup is unprotected.

I want to split this in two. Construction installs the pipe and the handlers and nothing else, so the caller can create it early and pass it into ShowWindows by reference. Watch(onEnd) stores the callback and creates the notifier. Unwatch() deletes the notifier and drops the callback, and the destructor calls it. A byte written before Watch simply waits in the pipe. The new notifier reports it readable and Read() runs onEnd, so the early signal is not lost. For Received() I set a sig_atomic_t flag directly in OnSignal instead of in Read(), so it is true as soon as the signal lands, even with no event loop running. The constructor resets that flag once the pipe exists. If pipe2 fails, the default actions stay, Watch stores the callback but creates no notifier and Received stays false.

The destructor can no longer use notifier_ to tell whether setup happened. It has to test pipe_[0], which probably means pipe_ must start at -1 in the header; that needs a look. The header also needs the new constructor, Watch, Unwatch, and the member renamed to ended_, which still guards against a second signal running onEnd twice. On the caller side, ShowWindows should Watch with a scope guard that Unwatches. The port dialog callback should return 0, as if Cancel were pressed, when Received() is already true. An error box should be skipped if a signal came, and otherwise watched while it shows.

The tests should pin down three things. The first: raising SIGTERM before Watch makes Received() true right away, and Watch then runs the callback. The second: each signal still runs the end exactly once. The third: after Unwatch, raising a signal does not trigger the default action, and the previous handlers come back on destruction.